The key-forming tests only check the ordinary case and file 1, which takes the declaration's KeyPadre. The other special file indexes (files 21, 31, 74, 13 and 30) have their own key rules, and no test covers them. They need coverage so that a regression in any of these branches is caught.

Right now SpecialFileIndexes sets e.area.g_iTab to 1 and checks that FormKey(1) and FormKey(2) both give "000555", the declaration's KeyPadre. The other special branches in FormKey are untested, so any refactor could quietly change them. I'll extend the same test and not write new ones. The fixture already changes g_iTab and reads FormKey(1), so more cases fit there, and the failure messages can name the files each table stands for. The fixture probably maps table 15 to files 21/31, table 16 to file 74, and table 17 to files 13/30. That mapping needs checking before I trust the expectations.

The test should pin three behaviours. Files 21 and 31 give the table number as three digits, "015". File 74 gives "071". Files 13 and 30 take the table's own KeyPadre, not the declaration's. For that last case I set KeyPadre to "000777" with AreaSetKeyPadre(17, ...), which differs from "000555", so a fall-back to the declaration's KeyPadre would fail the check. The rename of the op namespace to opcode happens alongside, but these key checks do not use opcodes.